When the program waits for a typed answer line and a signal arrives, such as an interrupt held since a drive was first changed, it does not end. The signal is only acted on when a key is read, so the answer prompt keeps waiting. The program should end at the answer prompt as it does at a key read, and nothing beyond the answer line should be consumed.

Today `read_answer_line` writes back the drives and then reads the line with `std::getc` on stdin. That is stdio, so it reads ahead into its own buffer, and nothing in that loop checks for signals. `read_byte` does check: on each pass it ends the program if `signal_during_read` is set. The answer path never reaches that check. An interrupt held since a drive's first change is not honoured here either. I'll make `read_byte` also call `stop_if_interrupted()` on each pass, so both the key path and the answer path stop on a held interrupt.

Then I'll have `read_answer_line` use `read_byte(STDIN_FILENO, -1)` for the first byte and for the rest of the line. A negative result maps to `KEY_END_OF_INPUT`, as EOF did before. Reading byte by byte from the descriptor leaves nothing buffered in stdio, so later key reads on fd 0 see the right bytes. I should probably check that nothing else still reads stdin through stdio and could be affected. A test should hold an interrupt, reach the answer prompt, and check that the program ends there. A second test should answer a line followed by a key and check that the key is still read correctly.